Every distinct code that `CodeColumn` looks up in the CODE table costs one statement, which means one round trip when the table is on a server. A run asks for a few dozen codes, so this adds up. Each category should be read once, and codes must still resolve exactly as the keyed look-up resolves them.

Today `CodeColumn::operator()` caches per code in `seen_`. On a miss it calls `codes_.FindKey` with the category and code, then reads the column with `FieldByName(column_).AsString()`. Each new code is therefore a separate keyed search. The other file gains a `CodeCategory` type that reads a whole category and column in one SELECT and then answers `Find(code)` from a map. It is already used for the occupation lookup in `RecordLookups`. I'll hold a `std::optional<CodeCategory>` in `CodeColumn` and build it lazily at the first miss. That way a column that is never asked reads nothing. The `seen_` map and the last-code shortcut stay as they are, since they still save the map probe and keep the node pointers stable.

`Find` already reproduces the keyed look-up's matching. It cuts the code to the CODE width, drops trailing blanks, sends an empty code to the first no-code row, and takes the first of equal codes. That means `CodeColumn` should behave the same for those cases. A test could check that a `CodeColumn`'s values match the keyed look-up for padded, empty and overlong codes.